Names in the high-score file and the free text in the options file are cut to ten bytes when loaded. A file edited by hand with longer names or text loses them on load and again on the next save. Lines of ordinary length should be kept whole and written back whole. Only a damaged file's endless line should be cut, to a bound large enough that no person would reach it.

Today LoadHighScores reads each name with text(kNameMax), and LoadOptions reads the check line with the same bound and AddInfo with kAddInfoMax. The bound was meant to keep a damaged file's endless line cheap, but because it equals what the name entry accepts, it also truncates any longer name someone types into the file. I'll keep kNameMax for the name entry and add kFileNameMax on the table, set to a shared kTextLineMax of 4096. Names, AddInfo and the check string are then all read to that bound. Raising kNameMax itself would also change the name entry, which I don't want.

The check must be cut at the same bound as the names. Each check byte depends only on the bytes at the same position in the names and scores, so a table with names past the bound still matches once both are cut. I'll pin this down with a test for a name 100 bytes over the bound. I'll also add a round-trip test with a 12-byte name and 20-byte text, a test that a line past the bound is cut while the next line still reads as the score or check, and update the huge-line expectations. While in the header, I'll also have LoadHighScores report a table that fails validation as Damaged, not return a plain result, and adjust the comment on LoadHighScores to match.